Cleaning large GSI files spends noticeable time waiting for output. Each time the single output buffer fills, processing stops until the system has taken the whole block. The cleaning should keep working while the previous block is being written. Write errors, a full disk included, must still be reported with the system's reason, at the latest when the file is closed.

Today OutputFile holds one buffer of some capacity and a fill count used_. When the buffer fills, Flush hands the whole block to the system, and the caller waits for that. The reading side and the conversions are being made faster elsewhere, so this wait now stands out more. Making the buffer bigger does not help, because the work still stops for each write. Instead I give the class two buffers and one writer thread. HandOver passes the filled buffer to the writer through pending_ and pendingSize_ under mutex_, then switches current_ to the other buffer. WaitIdle blocks on changed_ until the writer is finished with the other buffer. WriterLoop waits for work, writes it, records the first errno in error_, and signals back. StopWriter sets stop_ and joins the thread.

Errors now surface late. A failed write is only seen at the next hand-over or in Close(), so the class comment has to say "at the latest from Close()". Close has to drain the pending buffer, stop and join the writer, and throw if error_ is set. Abandon and the destructor must also stop the thread before the file is closed or removed. Otherwise a running writer could touch a closed FILE*, or the still joinable thread would call std::terminate when it is destroyed. The constructor probably starts the writer only after the file opens. A test should write more than two buffers' worth of data and compare the bytes. It should also check that a failing write is reported by Close.